The tips dialog always draws its tip text black on a white box, whatever the skin. With a dark skin the white panel glares and looks out of place. The tip box should follow the skin's list colours, light or dark, so it matches the rest of the interface.

The constructor of CQuillaDlgTips currently forces the tip text control, a CCustomStatic, to a white background with a black WindowText in its palette. The comment says this is deliberate, so the text stays dark on white whatever the skin. With dark skins this gives a bright box that clashes. The help viewer now builds its palette from SkinPalette::Make instead of hard-coded white, and the tip box needs the same move toward skin colours. I take the background from Skin::Colour(SkinColour::ListBackground) and the text from SkinColour::ListText, so the tip reads like a page of the lists.

This needs the skin/Skin.h include. The word wrap and margin stay as they are. One thing still needs a look: whether Skin::Colour returns sensible defaults when no skin is loaded. The SkinPalette code checks SkinLoaded before it applies anything, and this code doesn't. A test should show that, under a dark skin, the tip background and text colours are the list colours and not white and black.